At the last level of the displacement search (profundidad 0), a candidate cell is only useful if nothing has to leave it. Today the cell evaluation still runs every member test in full there. It keeps collecting rings to displace even after the first one makes the cell useless. That wastes time in the innermost, most frequent step of the search. I want the evaluation to give up as soon as a ring would have to leave. It must still answer 0 for exactly the same cells as a full evaluation, and it must leave the same solution state and reported incidents behind.

EvaluarCelda clears the list and calls EmpezarListaDesplazados. It then runs ComprobarMiembroCelda for each member of the ring, and every occupant that must leave is passed to AnadirAnilloDesplazado through Desalojar or through the direct calls in the room-layer and collected-occupant paths. Desplazar calls this for each candidate cell, until the ring is placed, at every depth. At profundidad 0 there is nowhere left to recurse, so any result other than 0 is useless, yet the tests keep scanning and listing.

My plan is a soloSinDesplazar flag, defaulting to false so other callers keep their behaviour. EvaluarCelda passes it to EmpezarListaDesplazados, which stores it in a file-level SoloSinDesplazar; TerminarListaDesplazados resets it. A small Ofrecer helper brings together the check-and-add that is now repeated in several places. It returns AnilloInamovible when a ring actually entered the list while the flag is set. Desalojar, the chosen-layer branch and the lambda over previous occupants all go through it. The collected-occupant branch checks its own added count afterwards. I reuse AnilloInamovible rather than inventing a new code, because the caller already treats it as "not usable". The only thing required is that the answer is 0 exactly when a full run would give 0, and stopping early only ever turns a nonzero count into impossible.

The hard case is side effects. A member with Aula == Variable chooses its room during the test. If I stop before a later member runs, that member's room is never chosen. For the same reason, if the member that displaces comes first, rooms chosen after it are skipped. Without GenAvanzada, a failed evaluation clears an existing AulaElegida, and an early stop could change what gets cleared. A member with a variable teacher and no ProfesorElegido reports a missing-teacher incident that a full run would record. So I only enable the early stop when none of these hold, which is what EvaluacionSinEfectos checks over the members with ParaMiembros. This is conservative: rings with variable rooms or teachers simply keep the full evaluation.

Desplazar then passes profundidad == 0. The caller's handling of v between 1 and MaxDesplazados is unaffected, because an early stop now reports impossible instead of a count, and that check only matters at deeper levels anyway. I still need to confirm that nothing else reads the list after an impossible result at depth 0.

The test runs each scenario twice, once full and once at the last level, and compares them. The results must agree on being 0, they must differ only in the case that is supposed to stop, and the solution snapshot and recorded incidents must match. The cases are: a plain ring on a taken cell (it stops), a plain ring on a free cell, a ring whose room is chosen after it displaces, a ring with a chosen room that a failure clears, and a ring without its teacher. None of the last four may stop.